The callbacks that the download worker makes into its window are named like the window's own event handlers, even though the worker calls them while it runs. That makes the listener interface misleading to implement. The three callbacks should be renamed so they clearly read as notifications from the worker, with unchanged meaning.

The worker calls into `job->window` in three places. The writer calls the progress callback after adding to `loadedBytes`, at most once per `kProgressInterval`. `DownloadWorker` calls the done callback when the result is `Completed`, `writer.Finish()` succeeds and `cancel` is 0. After `writer.Discard()`, and only while `cancel` is 0, it calls the failed callback with the error text, or "The download failed" if that text is empty. The "OnDownload…" names make these look like the window's own handlers. "NotifyProgress", "NotifyDone" and "NotifyFailed" say better that the worker is telling the window something. The calls stay exactly where they are, with the same conditions and arguments.

Because `DownloadListener` has pure virtual methods, every implementer has to rename its overrides. Keeping the old names as forwarders would only double the interface. I still need to check the window class and any test fakes for overrides or direct callers. A test with a recording listener should confirm three things: progress is throttled, done is only called on completion without cancel, and a cancelled job triggers neither done nor failed.